Adding a subview to a view, or removing one, currently throws away the whole layout engine of the tree. The next layout pass then rebuilds every view, guide and constraint from scratch. In large or long-lived view hierarchies that churn subviews, this makes every insertion or removal cost as much as the entire tree. Only the moving subtree should cost anything.

Today addSubview calls invalidateLayoutEngine and removeFromSuperview calls parent->invalidateLayoutEngine, so the root's engine_ is dropped on every tree edit. The engine can now take a subtree in through addSubtree and drop one through removeSubtree, so I can keep it alive instead. In addSubview I take root() and check whether its engine includes `this`, the new superview. If it does, I hand it the view and its subtree. Otherwise I reset it as before. The joining view's own engine_ is still reset, because its tree merges into this one. Either way, if the tree has a host window, I schedule layout.

Removal needs care about ordering. The loop that deactivates constraints linking the leaving tree to the rest must run before removeSubtree. Only then does the engine stop knowing about those cross links, and that is what removeSubtree expects. It must also run before erase_if detaches the view from parent->subviews_. I capture top before any of that. The engine ignores the root and views it doesn't know, and the reset fallback covers trees it never included.

Tests should check that after adding and removing subviews, frames match a fresh rebuild. They should also check that re-adding a removed view lays it out correctly, and that repeated add/remove cycles don't leave stale constraints or variables behind in the solver.